The JSON conversion of a model's tables and of a file's raw texts lives inside the dump command's code, so anything else that wants the same JSON has to depend on the dump. It should stand on its own, while the dump's output stays exactly the same.

Today this file defines JsonText, which copies bytes below 0x80 as they are and turns each byte from 0x80 up into a two-byte UTF-8 sequence, so each byte reads as one ISO 8859-1 character. Its header declares it next to TablesJson. DumpDocument calls TablesJson to fill the "tables" entry whenever tablesOf is not null. I am moving both functions, with their declarations, into a separate table JSON unit. The dump header will include that unit's header, so callers that use these functions through the dump header still compile unchanged.

Where DumpDocument assigns the "tables" entry, I am wrapping the result in an explicit Json(...). The relocated TablesJson probably no longer returns exactly Json, so the conversion should be spelled out there. The comment above DumpJson still points at JsonText, and that stays true because the function still exists. A test should pin down that the dump output is byte-for-byte the same, including high bytes in file texts, and that a dump whose tablesOf is null gets no "tables" key.